Several one-line functions in the DFT descriptor code put their whole body on the line of the signature, while the rest of the project breaks bodies onto their own lines. The formatting should be uniform across these files, so reviews and diffs stay readable and the formatter produces no churn.

In this file, batchOf for the mutable descriptor and DspDftReservedSlot are written as single-line functions with the braces and return on the signature line. The const overload of batchOf right beside them already uses the multi-line form. The other files have the same mismatch. up64, mixedPending and standInEntries sit on one line, the kInnerEntries initialiser is packed into columns by hand, and some comments and declarations wrap at different widths. That points to the code, not the formatter settings. It probably does not allow short functions on a single line, and these spots were simply never reformatted.

I will reformat rather than change the settings to allow one-liners. Most of the code already follows the multi-line style, and changing the settings would reflow far more code. This is layout only. No signature, return value or behaviour changes. The existing tests should pass untouched, and a formatter check over the tree should report nothing afterwards.